The check clock is one process-wide setting. A test that fakes the time changes it for everything and has to remember to reset it afterwards. Each app instance should carry its own clock for checks, the scheduler and status times, with the system clock as the default, so tests stay isolated.

Today the clock lives in a function-local static inside the clock source. SetCheckClock replaces it, and CheckNow, CheckTimeOfDay, OleNow and NowText all read it implicitly. Any test that calls SetCheckClock leaks into every later test unless a TearDown resets it, as the Scheduler fixture does now. The status lines in the check code call the free NowText, so they depend on that global too. I'll make the clock functions pure over a time point or a TCheckClock: TimeOf, TimeOfDay, OleDateOf and DateTimeText. An empty clock still falls back to system_clock::now.

TPopMain then holds a TCheckClock member, which is empty by default, plus Now() and NowText() helpers. I keep NowText as a member so the call sites only change from NowText() to main.NowText(); FLastCheckTime and the account Status strings keep their format. I considered passing a clock through every call, but that would thread a parameter through RunCheck and similar functions. Putting it on TPopMain fits, since main is already passed everywhere.

The scheduler's CanAutoCheck probably needs to read main.Now() instead of CheckTimeOfDay, and that still needs a look. Tests should pin the 10:30 UTC texts from a fixed clock, and the quiet hours via Main.Clock. They should also check that a null clock tracks the real time within a minute.